Writing a large zone plate to GDSII is impractical today. The default tolerance for a physical plate is a fixed 1 nm whatever the plate's size, so fine plates yield enormous polygon files. Nobody can tell beforehand how big any vector file will be, and a long write gives no sign of how far it has got. The default GDSII tolerance should follow the plate's own scale while staying meaningful for the chosen database unit. Before writing, it should be possible to learn roughly what each format will contain and how many bytes it will take, with invalid options refused exactly as the writer would refuse them. While writing, callers should be able to receive progress reports.

Today `DefaultTolerance` gives PDF 1/1000 of the outermost zone width. GDSII gets a flat 1e-9 m for a millimetre plate and 0.01 pixel in pixel mode. The GDSII vertex count grows roughly as the square root of the inverse tolerance. With a fixed nanometre, a wide plate with many zones therefore ends up with far more vertices than fabrication can use. The edge error that matters is relative to the zone width, so I will express the GDSII default as a share of it: 1/100 of the outermost zone width. That keeps every edge within 1 % of its zone. PDF keeps its 1/1000 share, since its Bézier arc count grows only as the sixth root. I will name both shares as constants so the documentation and the code cannot drift apart.

A tolerance below the database unit buys nothing, because every vertex is already snapped to within half a unit. So the physical-plate default becomes the larger of the share and the database unit. `DefaultTolerance` therefore needs the unit. I will give it a defaulted parameter of 1e-9 so existing callers still compile, and `WriteGds` will pass `options.DatabaseUnit`. Pixel mode keeps its 0.01 pixel unchanged.

For estimates, I want the counts to come from the same work the writer does, not from a separate formula that can drift. `WriteGds` already plans every zone before it writes a byte, so that a bad tolerance writes nothing. I will lift that planning into its own function that returns the grid unit, scale, frame, clip flag and per-zone plans. Both the writer and a GDSII estimate can then share it. The estimate counts planned vertices per zone, allowing for sectors sharing their ends. It is exact except for what clipping by the frame adds or removes. Because the checks live in the planner, the estimate raises the same errors for a bad unit, a bad tolerance, a plate that does not fit, or a too-fine tolerance.

PDF gets the same treatment. Computing the grid step and Bézier budget, along with the "does not fit" check, moves into a shared helper. The walk over the ink paths, which skips the ground's own state, becomes a template both sides call. The PDF estimate also calls `PdfPageOf` purely for its checks. SVG and DXF need no planning, so their estimates are circles (radii plus one) times a per-circle byte cost built from a 17-character number. For DXF the cost is one entity when the aperture's reach sits inside all four frame distances. Otherwise it is up to four arcs and four lines.

Progress becomes a `std::function` taking the share done, defaulted to empty on every writer so current callers are untouched. It will also be carried in `TVectorOptions`, so `WriteVector` forwards it, and the PDF options are built once by a small helper for both writing and estimating. The writers must not invoke an empty function. Reported values should stay between 0 and 1 and never go down.

Tests should pin the new default: the millimetre case gives max(zone × 0.01, unit), including a case where the unit wins, while pixel and PDF defaults are unchanged. For an unclipped plate, the GDSII estimate's vertex count should equal what the writer emits. Estimates should throw the same errors as the writers for bad options. The byte estimates should be within a sane factor of the real size. A recorded progress sequence should be monotone and within [0, 1], and writing with no callback should still work.